The three fire-load entry screens (by activity, by material, by furnishings/stored goods) each build the same pieces by hand. Each has its own q_f result label, its own "Personalizza il Database" frame with add and delete buttons, its own Indietro/Avanti bar, and its own step forward to the risk-factor screen. The arredo screen even keeps a private helper for the frame. The copies have already started to differ, so any fix to one screen has to be repeated in the others. Please make these screens share this common behaviour. Their visible layout, object names and results must stay as they are.

Right now ValorePerAttivita derives straight from MainScreen and builds everything itself. It creates m_qfSymbol and m_valoreqf with a 12-point heading font and adds a "[MJ/m²]" label. It builds a QGroupBox named Frame1 holding the "+" and "−" buttons cmdAggAttivitaAlDB and Command3 with their labels, and a navigation row of Command2 "Indietro" and Command1 "Avanti". In Command1_Click it computes m_fractileValue as factor times value. It then calls showThenHide with the FattoreRischio1 screen, records the activity on CalculationSession, and calls passFireLoad. ValorePerMateriale and ValorePerArredo repeat nearly the same code, plus an area row with txtAreaComp. ValorePerArredo also has an anonymous-namespace catalogueFrame whose title uses a lowercase "database", while the other two screens say "Database".

The duplication comes from the shared behaviour having nowhere to live. These screens share a fire-load result, usually an area field, a catalogue frame and a forward step to FattoreRischio1, yet each one inherits only the generic MainScreen. So I'll put an intermediate FireLoadScreen base class between MainScreen and the three screens. It owns m_qfSymbol, m_valoreqf and m_area. It also offers helpers: one adds the q_f widgets to a row, one builds the area row, one builds a catalogue frame from two button descriptions, one sets the result text, and one moves forward. The navigation bar is generic, so addNavigationBar takes the layout and returns the back and next buttons, which I can bind with structured bindings.

A small widget factory in widgets.h would be the lighter choice, and it would cover the frame and the navigation row. It would not cover the members or the forward step, though. Moving to FattoreRischio1 and calling passFireLoad is shared flow, not layout. Keeping it in a base class means no screen needs to include fattorerischio1.h any more, and the next-screen wiring lives in one place. The catalogueFrame helper takes the frame title as a parameter, so each screen keeps its own casing and captions. The widget object names Frame1, cmdAggAttivitaAlDB, Command3, Label6, Label7 and Label8 are passed through unchanged, since other code may look widgets up by name.

Ordering in Command1_Click matters. Today the FattoreRischio1 screen is shown before setActivity runs, and passFireLoad runs last. In the new version I'll call setActivity first and then goForward(). That helper probably does the screen switch and passFireLoad itself, so the next screen reads session state that is already set. I still need to check that FattoreRischio1 does not depend on being shown before the activity is stored. showFractileValue now just calls showFireLoadText with the formatted value. That helper has to keep the old behaviour of hiding the q_f symbol once a value is shown. The activity screen has no area row, so addFireLoad must work without m_area and nothing in the base class may assume m_area is set.

Other work follows from this. The base-class header and source need adding to the build. ValorePerMateriale and ValorePerArredo change in the same way, and the arredo screen's local helper goes away. In ValorePerArredo the extra spacing before the area row and the Command5 view button that is appended to it must stay. addAreaRow also connects txtAreaComp's textChanged to a base txtAreaComp_Change. Any per-screen connection for the area field therefore has to be removed, or the handler will fire twice.

A test should build each screen and check that the named widgets still exist: Frame1, both catalogue buttons, Command1 and Command2, Valoreqf, and txtAreaComp where the screen has one. For ValorePerAttivita, filling in a factor and a value and triggering Command1 should set the session's activity to the combo text, value and factor. FattoreRischio1 should then be visible and the fire load should count as passed. Valoreqf should show the product in Italian number format with the q_f symbol hidden.